Large libraries use too much memory because every track keeps its full file path as its own string, even though thousands of tracks share the same folder. Folders should be stored once and shared between tracks. Saving and loading track lists as XML must keep working unchanged.

Track file names are changing so that a track no longer hands out a plain std::string. Instead it gives a name object whose folder part is pooled and shared, and which turns back into a full path on request. The XML code still treats the name as a string. SaveToStrings passes t.Filename() straight to MakePair, and that call probably expects a string, so I will turn the name into a full path with str() there. The copy it makes costs little, because the value is written out at once. When a list loads, LoadChildNode builds each tag with std::make_shared<TaudioTag>().

Other loaders, such as the binary record reader and the placeholder and listed-file readers, are moving to a single NewAudioTag() factory. I will use it here too rather than keep make_shared, so that tags from XML are created the same way as every other tag. That matters if creation later takes part in the pooling. The Artist, Title and Album fields are plain strings and keep going to MakePair as they do now. A test should save a list to XML and load it back, then check that each full path comes back identical. It should cover several files in one folder, a URL and an empty name.